Importing a recording that has more than two channels fails today with a message that only mono and stereo files can be imported. That shuts out rigs such as a dummy head recorded beside an omni. Users need to pick one or two channels of such a file on import with `--channels C` or `--channels L,R`. This should work for plain impulse responses and for sweep recordings.

At present, ReadAudioFile and ReadAudioFileFloat open the file and refuse anything above two channels. A multichannel capture therefore cannot be imported at all, even when two of its channels are the ears we want. I am giving both readers an optional list of channels, numbered from 1, that defaults to empty. Existing callers keep working, and an empty list still means the file must be mono or stereo. The reading code checks the list against the file, takes only those channels in the order given, and reads block by block, so a wide file never sits whole in memory.

The CLI has to parse `--channels` into that list. It rejects zero, more than two entries, and a repeated channel. The list then reaches both the plain reader and DeconvolveSweep. With no choice, a file of more than two channels should get an error that names `--channels`.

A test should pin down several things. A four-channel file with no choice fails with that hint. A channel past the file's count fails, and so does a duplicate. Channels 3,4 give the same results as the stereo file written from those two channels. A single channel imports as mono.